The demo walkthrough test that checks every window fits a laptop screen stops at the outcome window. It never opens the sent-history window. So nobody verifies that the history list, with a just-sent record and its proof, fits and is fully usable at laptop size, and no screenshot of it is produced for the demo. Extend the walkthrough to cover that window too.

Right now demoSubmissionFitsALaptop drives the main window through a submission and checks the outcome view with check(w, ..., {w->Command2}). It saves screenshot "7-sonuc" and then moves straight on to the long-status case. The history window is reached from the main window, and I'm assuming that's Command4. It is the natural next step after a send, yet it gets neither a layout check nor a shot. I'll click Command4, find the frm_gecmis child and wait for it to be exposed. Then I set DTPicker1 to the day before fx.tp.clock->today(), so the list starts "since yesterday".

That date should bring in exactly two records. One is the record just sent, and the other is a record the demo fixture probably seeds as sent yesterday; that is worth confirming in demofixture. Using the fixture clock instead of the real date keeps the result deterministic. The test should pin down that shown() has size 2 and that entry [1] has hasProof. I'm inferring that the order puts the fresh send second, and I'll check that against how frm_gecmis sorts. I select that row so the buttons show their enabled state. Then I run check on ListView1, Command1, Command3 and Command5, take shot "8-gecmis", and close the window so the long-status section that follows starts from the main window alone. The test needs the frm_gecmis header and QDateEdit included, and DTPicker1 and shown() must be reachable from the test.